When closed lines lie inside a single slice, either beside the bar or on top of it, the synthesis result file does not reliably write them in a form that reads back correctly. A line can end up nested under the wrong parent, written more than once, or carrying a hole that runs the wrong way. That leaves the record count in the file's header out of step with what is actually read back. Every region should appear exactly once, every hole should run clockwise, and reloading the file should give back the same lines and holes.

The result writer takes the regions produced from the pieces and emits one record per outline, each followed by its holes. An existing test already checks a plain outline with holes, and checks that Init reads it back. Closed lines that sit within one slice are a different case. They come out of the pieces as lone regions that carry their own holes, and the writer has to decide, for each one, whether it is a record of its own or a hole of some other region. I suspect the current decision looks only at whether one region's outline contains another's. If so, an island sitting inside a ring's hole would be attached to the ring as a hole, or written both as its own record and as a hole. A closed line lying over the bar would keep whatever winding it was drawn with, probably counter-clockwise for a plain rectangle.

The rule I want is about material, not outlines. A region becomes a hole only of the smallest region whose material actually holds it, meaning it is contained by an odd number of other regions. The island in the ring's hole is contained by the ring's outline and by the ring's hole. That is an even count, so the island is a neighbour and gets its own record. A box lying on the bar is held only by the bar, so it becomes the bar's hole. The simpler outline-containment test that the code suggests gives the wrong parent as soon as holes are involved, which is why I am counting parity instead.

There is a second constraint. A record's holes cannot have holes of their own. So a region that has holes is never written as a hole, even where the parity rule would make it one. The ring lying over the bar therefore stays a separate record with its own hole, and the bar's hole count stays at zero. The same goes for an island that has a hole inside a ring's hole: it is written with one hole of its own. Every hole that does get written is turned clockwise, whether it was one of the line's own holes or a region promoted to a hole, like the box over the bar.

Another concern is the record count in the file header. It has to count only what is written as a record. A promoted hole must not be counted as a record, and no region may be counted twice. Otherwise reading the file back fails, or it produces a different number of lines. The piece-by-piece path, which counts every record it writes including section holes, probably needs the same check so the two writers agree.

For the test, I build a bar 120 by 30 and add lines as rectangles with reversed rectangles as holes. I use uniform slicing with six slices, so the cuts fall at fixed, known positions, and place the chain as built. Four cases cover the rules: an island in a ring's hole, an island with its own hole in a ring's hole, a ring over the bar, and a plain box over the bar. For each case I compare the whole file text exactly. That pins down the header count, the hole counts on each outline, and the corner order, which carries the winding.

The test also reads the file back and checks each line's hole count. It expects the regionize progress line to report one region per line plus one for the bar, and it expects no warnings. Checking the exact text is what catches orientation: the hole corners in the expected output must run clockwise.